Short import library members are handled inside the COFF code and the archive listing, which is the wrong place. Their parsing, recognition and display should be one self-contained format. The dump driver can then try each format in turn, as it already does for the others.

Right now the COFF source carries isImportObject, which checks that the sig1 and sig2 fields hold 0 and 0xFFFF, that the version is 0, and that the view is at least importHeader::size long. That file also holds the importHeaderVersion constant. The COFF header holds the importHeader offsets. The archive code has its own readImportObject and the type and name-type masks. So the knowledge of IMPORT_OBJECT_HEADER is spread across modules that have nothing to do with it. I am moving all of it into the import module. The archive listing and the dump's recogniser table, where recogniseImportObject sits before recogniseCoffObject, can then include it.

The signature values are different. headerSig1 and headerSig2 also mark the bigobj header, which readBigObjHeader checks, so those move into the shared COFF header. I take the other constants out of this file. The import module has to keep the same checks, signatures, version and minimum size, because the COFF test is looser and runs right after it. A test should pin down three things. A valid import member gets its own kind and is never reported as COFF. One shorter than the header, or with a nonzero version, is not taken. A bigobj file is still read as COFF.